The filter tests have become hard to read. The file's opening comment and the comments above each test run over several lines to say what a single line could. The fixture carries teardown code that probably does nothing useful. The batch table holds star-sender cases that likely repeat what other tests already check. One loop builds its index by subtracting from 19 over and over. I want the file shorter and plainer, with the same coverage of what the filter does, so that a reader can see at a glance what each test pins down.

The file now opens with a two-line comment, and most tests sit under a three- or four-line paragraph. Much of that prose restates the test's name. BareAddressMatching's comment begins by repeating "MatchBareAddress", and ConcurrentAndPreparedBatches explains the preparer's thread and queue over four lines. I plan to fold each into one or two lines that keep the facts a reader needs: the "K"/reason word format with "L" for the life-time text, repeat marks landing after a clear, angle brackets before a bare "@" word, domain case ignored, old-form entries still matching. The same tightening fits the sibling spam-table and reply-parser tests, so the suite reads in one voice.

The fixture's TearDown sets a.NewSenderPrompt to nullptr. As far as I can tell, each TEST_F builds its own CAppFixture and its own app, so clearing a member of an object that is about to be destroyed buys nothing. Before I drop it, I still need to confirm that CAppFixture really owns the app per test and that nothing shared outlives it. If a prompt object set in a test body could be reached after destruction, the reset would matter, and it would have to stay.

In the batch table, three cases share the note that a "*@domain" sender is never added. StarSenderAutoFriendKeptNotAdded and StarSenderAutoBlockRefusedNotAdded each run the lone star mail at one setting, expecting "K" and "23004". StarSenderAnsweredNotAdded runs a second mail from the same sender and expects "K 23004" with "FB" and 2. I think the answered case, and the sender-adding rules tested elsewhere, probably already cover the auto paths. That needs a look before removal: if nothing else reaches the auto-friend and auto-block branches with a star sender, these two cases are the only guard and must stay. Trimming must not cost coverage of the "never added" rule.

The preparer loop in ConcurrentAndPreparedBatches counts i upward and then writes 19 - i four times in the call. Counting i down from 19 to 0 adds the same texts in the same order, with the same index, subject and body choice ("cheap pills" when the index is divisible by 3, otherwise "large" when divisible by 5, else "fine"). The "added last first" remark still holds. The expectation loop below it already runs upward, so the reversed add order still tests that each text lands at its own position.

The comment on the gap check also shrinks to one line. The idea is unchanged: a batch with a missing index yields nothing from Finish. Copies kept at earlier checks count toward the identical-mail limit, and only the new copy goes. The assertions under it stay as they are. In the reply-parser fuzz harness, two near-identical StreamFetchBodies callbacks can become one loop over pairs of collector and output string, which needs <utility> for std::pair. The spam-scorer comments shrink the same way, with no change to the checks.

Since nothing outside tests changes, the point to check afterward is that every remaining test still passes and still asserts the same values. The reversed loop must produce the same expected vector and the same subject string. The remaining star case must still show that a star sender is not added to either list. If either removed star case turns out to be the only test of its path, I will keep it rather than shorten the table.